The trace file (bprep2_trace_<process id>.txt) is opened in a way that can write through whatever already exists at that name, including a symbolic link that points elsewhere. Tracing should only ever create a fresh file, or replace a regular file that belongs to the user. When anything else sits at that name, the run should carry on without a trace rather than writing somewhere unexpected. The "create only if nothing exists, never follow a link" behaviour that temporary files in file replacement already rely on should be reusable for this, and declared where other code can reach it.

Today `FileReplacement::open` builds temporary names from the target, ".bprep2-", the process id and a counter. For each candidate it calls a file-local helper, `createExclusively`, which opens with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` on POSIX, or `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` on Windows, and wraps the descriptor in a `FILE*`. That helper is exactly what the trace needs, but it is static to this file, so the trace code cannot use it and probably opens its file by some other route.

Rather than copy the open logic into the trace code, I will move the helper below `discard`, make it a public function named `createNewFile` in the bprep2 namespace, and declare it in the header. The header comment will say that it returns null with errno set when anything of that name exists, and that a symbolic link is never followed. `FileReplacement::open` switches to the new name, and its behaviour does not change. On POSIX I add `O_NOFOLLOW`. `O_CREAT | O_EXCL` should already refuse an existing link, but the explicit flag states the promise in the header outright. The Windows branch stays as it is. The error paths stay too: the descriptor is closed if `fdopen` fails, and the permission bits are still the read/write set, subject to the umask.

The trace side then has to use this for `Trace::open`, and I will reword its comment. The new wording allows one alternative: replacing one of the user's own regular files. That part probably needs a check built on something like `isOtherThanRegularFile` plus an ownership test, and the trace code still needs a look to decide exactly how that fallback works. Other callers of the old helper name, if any, also need checking, though it was file-local.

Tests for `createNewFile` should cover these cases:
- A fresh name succeeds and the returned file can be written.
- An existing regular file fails with EEXIST and is left untouched.
- A symbolic link, dangling or pointing at a real file, fails without creating or modifying the link's target.

A `replaceFile` round trip should confirm that temporaries are still created and renamed over the target. For the trace, a test should place a link at the trace name and check that the run proceeds with `file()` null.